Importing a DOS design should let the user assign DOS layers to board layers in an "Import Layermap" dialog before anything is placed, and cancelling there should open nothing. The DOS import fuzzer must keep exercising the whole import once that dialog is involved.

The fuzz entry point installs CSilentMessages so that message boxes answer with the first button and never block. The import will now go through CDosConfig::ReadWithLayermap, which calls CDialogService::Get().ImportLayermap. The base CDialogService version returns resultCancel. If the fuzzer keeps that default, every input is probably cancelled right after the configuration is read, and the parser behind that point is never reached. That would make the fuzzer hollow without any visible failure.

I add a small CAcceptingDialogs subclass next to CSilentMessages. It returns resultOk and leaves the config untouched, so the layer map offered is the one used. I install it as a static through CDialogService::Set, the same way the messages are set up. I also add the includes for CDialogService and vector. I could accept only some inputs or change the assignments, but a fixed acceptance keeps runs deterministic and keeps the default map's coverage. Layer reassignment and cancel are covered in the unit test instead.